The fuzz check for the KPX goal-mode workload extraction keeps its own private checker for the extract's shape. That means the CMF goal-mode workload extraction, which the program is now gaining, cannot reuse it. The checker also accepts an extract that is only the column-name line, with no quoted-blank second line. I want one shared shape check that any extraction fuzz target can call. It should reject an extract that ends before line 2, so that the model build never reads a malformed extract.

Today the fuzz target defines `items` and `checkExtract` in its anonymous namespace. `items` counts one more than the commas that fall outside double quotes. `checkExtract` first requires the text to end in "\r\n". It then walks each complete line: line 1 sets the width, line 2 must equal a quoted blank, and every later line must have as many items as line 1. The line counter lives inside the for statement, so nothing can be asserted after the loop. As a result, a text holding only a header line plus "\r\n" passes. A second extraction, the CMF goal mode, now runs, and its fuzzing probably needs exactly this check. Copying the two functions into another target would let the copies drift apart.

So I am moving the checker into a header under `quellsim::fuzz`. I make the functions inline because they live in a header, and I rename them so the names read clearly outside one file. I also hoist `line` out of the loop and assert `line > 2` afterwards, which requires at least the two fixed lines. Zero data rows stays valid, since rows are only compared against the width. In this target both calls, for the workload and report-class outputs, switch to the shared function. Whether a CMF goal-mode fuzz target exists or needs adding to call it still needs a look. Tests should pin three cases: a header-only extract now fails, a header plus blank with no rows passes, and a row wider or narrower than line 1 fails.